Several places in the order matcher ask the account where an order's code stands in its schedule of contract months: cancelling expired orders, deciding whether a resting order awaits voiding, noting a sent order, and voiding an in-flight order on arrival. Each repeats the same account lookup by hand, and they disagree on guarding. Some first check that the code is a str; others go straight to the lookup. I want one shared way of asking this, so every caller treats a code that is not a str, or has no schedule, as having no contract month. Future callers should not have to rewrite it.

Right now each caller fills a `direct::ContractMonth` and calls `globals->account_api->contract_month` on the positions or account object, with its own text conversion. `awaits_void` and `void_on_arrival` check `PyUnicode_Check` on the code before calling `text_of`. `cancel_expired` and `note_sent` do not. A non-str code there reaches `text_of` and the account lookup unchecked, and what `text_of` does with one still needs a look. The success flag and the out-parameter also travel separately at every site, so it is easy to read `month` when the lookup failed.

I'll add one helper that takes the account handle, the raw code handle and a time. It returns `std::optional<direct::ContractMonth>`, holding a value only when the code is a str and the account reports a month. I declare it in the shared header next to `fill_order` and `awaits_void`, which also needs `<optional>` included there. I return an optional rather than keeping a bool-plus-out-parameter wrapper because every caller only branches on "found or not" and then reads the month. Taking the raw handle instead of a string is what moves the str check inside, so no caller can skip it. `cancel_expired` maps an empty result to infinity for `began`, as it did for an unscheduled code. `awaits_void` and `void_on_arrival` return false or nullopt on empty. `note_sent` calls `text_of(code)` only after a month is found.

Edge cases: in `cancel_expired` the key pushed into `rolled` still comes from `text_of(code)`, so a non-str code there still goes through `text_of` even though its month is now treated as absent. Tests should show that for str codes each of the four paths behaves as before: expired orders are cancelled, `awaits_void` gives the same verdict, `note_sent` still notes the send when `worth_noting` holds, and arrival voiding returns the open quantity. For a code with no schedule, the lookup should come back empty.